The progress callback in the run tool works out for itself how many bytes of the result block are final after each row. That rule belongs with the result stream code and can only be checked by running the tool. I want it kept beside result_bytes_final, where it can be read and tested alone, and the tool's behaviour must not change.

Today print_rows_left takes the FinishedRows context and computes rows_done as geometry.rows - rows_left + 1. When rows_left is 1 or less it passes the full length to result_bytes_final. Otherwise it passes rows_done * row_bytes, capped at length with std::min. That is a fact about the result block's layout: rows finish in storage order, and whatever follows the last row becomes final only with that row. Yet the rule sits in a tool file next to a printf, so it cannot be tested without a run, and it needs <algorithm> only for that min.

I'll move the arithmetic unchanged into a free function next to result_bytes_final. It takes the geometry, the length and rows_left, and the callback just passes its result along. This is better than adding a method on FinishedRows, which is local to the tool. Once the min is gone, the tool no longer needs <algorithm>, and the FinishedRows comment can shrink. A test should pin down these cases: rows_left of 1 and of 0 both give the whole length; the first row gives row_bytes; and a product larger than length is clamped to length.